When the main window is shown, it is placed with the stored position being the frame's but the size being the window's own area. The window manager only reports its frame once the window is mapped, so the stored rectangle never matches what is on screen. Stored bounds should always mean the outer frame, and a first show should come up at exactly the stored rectangle. If the manager doesn't say what frame it will draw, the first show must not hang. If no manager is running, it must not wait at all. A frame reported later should still be picked up.

Today the form host keeps a mixed rectangle: the frame's position with the window's own size. The comment on QtFormHost explains why: the manager tells the frame size only after the window is on screen, so storing a framed size would grow the window at every start. The fix is to ask before the first map. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and a manager that supports it sets _NET_FRAME_EXTENTS in reply. I'll put this in a small watcher on its own connection, with AskBeforeMap taking a bounded wait and ReadReports reading later property changes through a descriptor the program hands to a QSocketNotifier. Waiting only at the first show keeps every other path non-blocking. Other parts need work too: the new atoms, the Program wiring, MainWindow::FrameChanged, and the window-frame conversions with their minimum size.

The edge cases decide the behaviour. With no manager, there is nobody to answer, so AskBeforeMap must return no frame at once, even with a 24-hour wait. I think checking whether _NET_SUPPORTED lists the request atom is the right gate. A manager that advertises the request but never answers must cost only the wait and then yield no frame. Its report after the map has to be read when it arrives. A report that cannot be a frame, like the absurd left edge I'll set first, must be ignored, not applied.

In this bare-display test file I'll pin all of that down. There is the no-manager case with a huge wait, a fake manager advertising _NET_SUPPORTED that stays silent for 100ms, and then a bogus report followed by {2, 3, 20, 5}, where ReadReports must eventually return exactly the latter. Afterwards I delete _NET_SUPPORTED so later tests see a bare root again. The managed-display file gets the counterpart check: the manager's answer before the map matches what xprop shows after it.